The call tests keep their own private fixture: two agents on a fake clock, plus helpers to dial, answer and bring a call fully up. Other test files need the same setup and have to copy it. Copies drift, and these helpers are also too narrow. They cannot put extra headers on the INVITE or the answer, and they cannot send an in-dialog request such as NOTIFY. The wanted outcome is one shared two-party fixture for all agent tests, with these abilities, and the existing call tests running on it unchanged.

Right now the Calls fixture in this file holds everything inline. It has a FakeClock and two Side objects, both built with a T1 of 200 so Timer B stays out of the way. It has dial(), which builds and sends an initial INVITE from a to b with an optional SDP body. It has answer(), which builds and sends a response on a given tid. It has connect(), which runs INVITE, 180, 200 with SDP, ACK and returns the ids in up_t. Nothing here is specific to calls. Newer tests, probably including ones for the NOTIFY handling in inDialogResponse that ends the implicit subscription, need the same two-sided setup. They also need to set headers such as Subscription-State and to send requests inside a dialog.

I am moving the fixture into the shared test header as TwoSides and reducing Calls to an empty subclass of it. That way the test bodies in this file compile against the same names: dial, answer, connect, up_t, a, b and clock. I prefer this to leaving Calls alone and copying it elsewhere. Two copies would drift apart, and the T1 comment would only be kept in one place. While moving it, I add optional header lists to dial, answer and connect, and a request() helper built on callBuildRequest and callSendRequest. Every new parameter defaults to empty, so existing calls behave exactly as before. In connect, the headers apply to the INVITE, and the answer headers go only on the 200, not on the 180. Member order matters: the Side objects take clock by reference, so clock has to be declared before a and b.

As for testing, the existing Calls tests must still pass without edits. That shows the refactor keeps their behaviour. Tests that use the new header and request paths come in the files that need them.